The child windows (the 731 and 732 data forms and the declarations summary) reach the main window through the concrete MDI frame class and the main-menu helpers. So these forms can only be built and used together with that specific frame. The forms should talk to whichever main window is currently registered, through a shared abstraction. Disabling and refreshing the main menu should work on a window the caller supplies, not on one looked up through a global. This decouples the registry and form modules from the principal module and makes the menu logic testable against any frame.

Right now DeshabilitarMenus and RefrescarMenuPrincipal take no arguments. Each one calls MDI7312::Actual(), which reads a file-local static pointer set in the constructor and cleared in the destructor, and returns early if it is null. The forms include MDI7312.h and menu_principal.h and call MDI7312::Actual()->MostrarHija. That global lookup is what ties everything to the concrete frame.

I'm having MDI7312 derive from a shared VentanaPrincipal interface in compartido. The interface exposes MostrarHija, Boton, Ventana, ApagarMenus and RefrescarMenus. MDI7312 calls Registrar() in its constructor and Retirar() in its destructor, and Actual() becomes a dynamic_cast of VentanaPrincipal::Actual(). The two menu functions change to take MDI7312& and stop looking anything up. The frame's ApagarMenus and RefrescarMenus overrides pass *this. I could have kept the null checks inside the functions and only swapped the lookup. But then the menu logic would still depend on global state, and a window could never refresh menus on anything but the registered frame. Passing a reference also moves the null case to the callers. Those that go through VentanaPrincipal::Actual() already guard with an if. Any remaining direct callers of the old no-argument forms still need a look and must pass a window.

The interface itself needs confirming: the registration slot, Actual(), and what Registrar and Retirar do when a second frame registers. The destructor still disconnects subWindowActivated before Retirar(), because the frame can report an activation while it is being taken down. Tests should check a few things. Actual() returns the frame while it lives and null after destruction. DeshabilitarMenus disables buttons 1, 2, 3 and 5 and the two menus. RefrescarMenuPrincipal enables buttons 2 and 3 only when NUMDECLA is at least 1, and shows one recent entry per returned declarant.